Two tests need tidying. The Wayland board test ends with an assertion on "unknown" in the transcript, under a comment about an unreadable line, but no unreadable line is ever sent, so the check proves nothing. The portal test declares dialogShown with a throwaway initial value.

In ReportsEachColourChangeOnceOnScreen, every step paints a known patch or the whole board with a valid colour. The closing check, that the transcript contains no "unknown", sits under a comment saying a line it cannot read changes nothing and is reported as unknown. That describes behaviour the test never exercises. It passes trivially and suggests coverage that is not there. I would rather drop the check and its comment than leave a misleading assertion. If the unknown-line path matters, it deserves its own test that sends such a line and expects the report, which probably still needs a look elsewhere.

In SharesEveryMonitorAndRestoresTheChoiceWithoutAsking, dialogShown starts as false, and nothing reads it before it is overwritten with dialog.isOpen() right after client.start. Making it a const bool initialised there states the intent directly. The cancel and the EXPECT_FALSE keep working the same way.